When a program has lagged computed variables, refit tasks do not reproduce the fit. Today the computed rows are requested once, at the start values, and each row's "previous" value is whatever the callback wrote for the row before, not what the program left there. A lagged value should reach the next observation as the program left it in each pass, derivative included, and left-out observations should still pass it along. Only then do refit results match the original fit.

Right now `computed_rows` fills one buffer for all observations before minimising. With lagged variables it calls the callback one row at a time, and `vals_ptr_ptr` points into the previous row of that same buffer, at `lag_vars_indices`. So the callback sees its own earlier output, computed once at `start_`. It never sees the value the program assigned in the current pass, and the derivative of a lagged value never reaches the next observation. I want rows requested row by row inside every pass. Each request gets pointers to the frame's cells for the lagged variables as the program left them after row k-1. I will put a private `LaggedRows` class behind the `RowSource` interface that `Observations` now accepts. The common argument setup moves into `callback_args`, and the all-rows-in-one-call path stays for programs without lags, so `computed_rows` loses its `lags` parameter.

On the model side, lagged variables are retained by the program rather than fed in as inputs, so their derivatives carry. When the program carries values, `Frame::evaluate` must still run left-out observations and just not add them to the objective. A lagged variable the program never reads needs a dummy cell. While I am in this header, the constraint copying moves out of `define` into its own unit. Tests should pin down that a lagged chain gives the same objective and gradient as a full pass, including when an observation in the middle is left out.